Typed values in numeric and text cells slip past the checks. A fractional or whole number can exceed a NUMERIC/DECIMAL column's digits or the program's amount limit, and emoji count twice against a text column's length. Such values should be refused, naming the field, not stored wrongly or rejected by the server.

Today the field knows an integer column's range through setIntegerRange, but a fractional column carries no digit information. refusal can only test whether the typed text parses to a finite number, so a value too large for a DECIMAL(p,s) column, or a fraction typed into a scale-0 NUMERIC, reaches the server. Text length probably relies on QString length, which counts UTF-16 units, while the servers count characters, so an emoji takes up two of the allowed places.

I'll add setDecimalDigits(precision, scale). It stores the scale bounded to 0–18 and the largest magnitude as 10^(p−s) − 10^(−s). largestValue caps that at the program's MaxBedrag, and for a floating-point column, where m_largest stays 0, it returns MaxBedrag alone. A scale of 0 makes the column whole-number, so fractions are refused. characterCount counts every QChar that is not a low surrogate, so an emoji counts once. The dataset probably has to call setDecimalDigits from the server's column type. A test should pin down that an out-of-range or fractional number is refused with the field named, and that a text of five characters fits a five-character column while a sixth is cut off.